The -T thread option should work for test and extract the way it already works for add. A missing value, 0, or a value with trailing junk such as "2x" must be a usage error, and so must -T on list. The library should also cap very large thread counts so they cannot spawn excessive workers.

The usage-error test already checks that add rejects a bare -T, -T 0 and -T 2x with exit status 2 and a message containing "vorpex: ". The t and x commands probably now take -T to drive parallel runs, so the same bad values need the same treatment there. The l command runs nothing in parallel, so -T on it should be refused rather than silently ignored. I am adding t and x cases for the missing value, the zero value and the trailing-junk value, plus an l case with an otherwise valid "2", to the same loop, so each must exit 2 with "vorpex: " in the message. Even at the library level 0 means one thread per core, but the CLI keeps treating 0 as an error. The CLI parser itself still needs a look to make sure it matches.

On the engine side, RunParallel currently sizes the shared queue as kAheadPerThread times run.threads and builds that many workers, each with its own decoder and open file. I am clamping own.threads to 64 there instead of only in the CLI, so every caller of vxe_run gets the cap. Both the queue size and the worker loop then use the clamped value, and the vxe_run header comment states the 64 limit.